The C++ sources wrap many lines at a narrower width than we now want. Error-raising calls, argument-binding signatures and long expressions split over two or three lines even when a wider line would fit them. We want one wider column limit applied to the whole extension so that signatures and messages read on a single line where possible, and so that any code touched later comes out of the formatter unchanged. Nothing may change in behaviour: every exception type, message text, signature and return path must stay exactly as it is.

This file holds the Python glue: `raise` turns an `Error` into a Python exception, `new_str` builds strings, and `bind`, `place_keyword`, `bind_positional`, `check_required` and the typed helpers `str_argument`, `optional_str_argument` and `double_argument` map vectorcall or tuple/dict arguments onto a `Signature` and raise `TypeError` with the function and parameter names. The logic is fine. What bothers me is layout. Almost every `PyErr_Format` call breaks after its format string, and several signatures wrap their last parameter onto a second line. This is the formatter's narrower column limit at work, not a choice anyone made by hand.

The cause is probably the formatter configuration, not this file. So I am not going to hand-tune lines here. I'll raise the limit once and run the formatter over every C++ source and header in the extension. Hand edits would drift from what the tool produces and get reverted on the next run. A reformat confined to this file would leave the headers and the payment, HTTP and JSON sources in the old style, and mixed output in later changes would be noise. So the matching header declarations of `bind`, `str_argument` and `optional_str_argument` reflow the same way. The long URL and body concatenations in the payment code, the `PyBytes_FromStringAndSize` call in the HTTP code and the conditions in the JSON reader reflow too. The `members` table in `query_order` gets laid out in aligned columns.

The thing to be careful about is that the formatter only moves whitespace and line breaks. The format strings stay byte-for-byte identical. That includes "%s() got multiple values for argument '%s'", "%s() takes at most %zd argument%s (%zd given)" and the "%.900s" bound on the internal-error message written to stderr and to `SystemError`. The argument order after each format string must stay the same, since a swapped argument in a `PyErr_Format` call would give a wrong or broken message without any compile error. The same goes for the `"replace"` error handler passed to `PyUnicode_DecodeUTF8` in both `raise` and `new_str`. Control flow is untouched as well: `Error::pending()` is still returned after each raise, and the `PyErr_Occurred` guard before the `SystemError` is kept.

A few spots I'll read by eye rather than trust blindly. One is `optional_str_argument`, whose declaration still needs two lines at the new width, so its continuation alignment should match between header and source. Another is the concatenated URL in `query_order`, where the pieces are only regrouped across lines, each `"&"` separator still sitting next to its value. The order of `members` must also stay as it is, because `query_order` reads entries by index in the order of `OrderStatus`'s fields. Column alignment changes only spacing, but I'll confirm the eleven names keep their sequence.

Nothing else should need to change. No comments are reworded, apart from any the formatter itself reflows. There are no new identifiers, and the build flags stay the same.

For verification, the project must build cleanly and the existing tests must pass untouched. The tests that matter most are the ones checking `TypeError` wording for surplus, duplicate, unknown and missing arguments and for wrong types. If those messages are not already checked exactly, I'd add cases for each binder error, so that a reformat can never silently alter them. It would also help to have a formatting check, probably in CI, that runs the formatter in dry-run mode and fails on any difference, so the new width stays in force.